The kernel layer's PnP definitions take their bus-query and device-text numbers from the control protocol header. That ties the driver's own IRP vocabulary to the wire format. The kernel side should define these Windows values itself. The two should still be guaranteed to agree, because blocks forward the numbers to the bus unchanged.

Today the PnP header pulls in protocol/control_blocks.h and re-exports protocol::BusQuery* and protocol::DeviceText* through using-declarations. StartDevice here reaches past that and names protocol::DeviceTextDescription and protocol::DeviceTextLocationInformation directly when it caches ext.description and ext.location. Once the kernel header defines its own constants (DeviceID 0 through InstanceID 3, Description 0, LocationInformation 1) and drops the include, this file should use the kernel names that sit alongside IRP_MN_QUERY_DEVICE_TEXT. It should no longer depend on the protocol header for an IRP parameter.

I would rather not keep the protocol alias in the kernel header, since that is exactly the coupling I want gone. The control-query code is the one place that mixes the two, and it needs static_asserts tying the protocol and kernel values together. It also needs to qualify its names explicitly, because it has both namespaces in scope. The transport tests should name the protocol constants with explicit qualification, since those are what the wire carries. Anything else that relied on the transitive include needs a look.